In the show list, the clip, volume and delay values can only be read, not changed in place. Someone working from the keyboard or with a screen reader needs to move cell by cell and type a new number into just those cells. The list must stay readable while a conversation is running, even though editing is blocked then.

Today a plain QTreeWidget shows the rows. QtView::setRows clears the list and rebuilds every item, so any edit in place would lose the current cell. QtView::setAvailable turns the whole widget on or off, so the list also goes dark while a conversation runs. I want a QTreeWidget subclass in the header. It keeps, per row, the columns that take a whole number from 0 to a given maximum, and it greys out the other rows. A delegate supplies a QSpinBox, and the edited value goes to an onCellEdited callback instead of into the item. That keeps the program's rows as the only truth: what the person enters shows up only after the program sets the rows again.

setRowTexts updates the texts in place while the row count stays the same, so the current cell stays put. setEditing changes only the edit triggers, and setAvailable has to branch on this type. Selecting one cell at a time lets the arrow keys move between cells and lets a typed digit start an edit. A test should pin down three things: a non-editable cell gets no editor, an edit reaches the callback without changing the text, and a same-size refresh keeps the current cell.